A small PE file can lay out its resource tree so that many entries share one long name string, or so that many type entries lead to the same directory of names. Reading such a file today multiplies it: a file of about 292 KB can describe some 2.6 GB of names, and a directory shared by 20,000 types describes 20,000 × 20,000 entries. Such files should be refused with the usual "Not a PE (WIN32 Executable) file" error, whether the resource processor or another walker reads them. Modest sharing and large, ordinary modules must still load.

There is already a test, SharedDataCannotMultiplyTheFile, that covers resource data shared between entries. Nothing covers a shared name or a shared directory. To pin down the new refusal, the test helpers need fixtures that build these trees. The reader's limit itself still needs a look in the reader. Probably it counts what it hands out against a few times the file size.

The existing Node::Dir and Node::NamedLeaf builders probably give every entry its own name and subdirectory, so they cannot express sharing. I lay out the bytes by hand and wrap them with Image.

SharedNameBomb makes a root with one RCDATA type (id 10). Its names directory holds `entries` named entries, counted at offset 12. Every name offset, with the high bit set, points at one length-prefixed string of `nameLength` letters cycling A to Z. Every subdirectory points at one language directory with a single entry. That entry's data entry points at 4 bytes of "TPF0". The data RVA depends on the section address, so the builder takes an ImageLayout. SharedDirectoryBomb makes `types` root entries, all of them id 10, all pointing to one directory of `types` id entries. Each of those points at an empty language directory. Both builders write counts as 16-bit, so the counts cannot exceed 65,535. The 20,000 used in the tests fits.

The tests should check three things. First, the 20,000-entry name bomb with a 65,535-character name stays under 300,000 bytes and is refused through both ResProcessor::Load and WalkAll. Second, the directory bomb is refused through Load. Third, the budget must not catch honest files. A three-entry, 40-character shared name should still yield three RCDATA items. A module over 6 MB with 3,000 distinct long-named forms and 4,096 string blocks should be read in full by WalkAll and then loaded again from the same reader object. The final form's bytes and the string count must come out intact. The repeated read on one reader matters most, because any budget that builds up across reads would wrongly refuse that file.